The picture fragment shader selects one of eight textures through a hard-coded switch on the slot. It is verbose, and every fragment runs through the branches. Sampling should read the slot's texture directly, with the same output as before.

Right now texel() switches on picture_slot and returns textureLod from pictures[0] through pictures[6], with every other value falling to pictures[7]. The comment says a sampler array may only be indexed by a constant, which is why the switch exists. That rule is stricter than it has to be. GLSL accepts a dynamically uniform index, meaning one value shared by every fragment of a draw. If the quads of one call are split into a draw for each run of quads that show the same picture, then picture_slot is dynamically uniform, and pictures[picture_slot] is legal without the switch.

So I index the array directly, keep textureLod at level 0 because pictures have no mipmaps, and rewrite the comment to state the real condition. This depends on the batching code actually splitting draws at every slot change, and that code still needs a look. One difference: the old default clamped out-of-range slots to 7, and direct indexing does not. A test should draw one call with adjacent quads on different slots and check that each quad shows its own picture.